Several printer backend files each keep their own private copies of the same small helpers: series lookup, handle accessors, direct and service call environments, and the 3000 ms default status interval. The copies can drift apart. I want one shared definition that all backends use, with no change in behaviour.

Today each backend source defines its own copies in an anonymous namespace. Series reads record->settings->series. PrintHandle and DeviceHandle unwrap a PrinterStateCopy. DirectEnv and ServiceEnv build a ScopedBackendEnv from RecordPortType with TDC_MODE_DIRECT or TDC_MODE_SERVICE. kDefaultInterval is 3000 and is repeated in at least two files. The header that already holds the inline RecordPortType is the natural home, so I am adding inline functions there and an inline constexpr interval. Inline keeps them header-only and ODR-clean. I also want the name to be RecordSeries rather than Series, so it says what it reads and matches RecordPortType.

Every local copy has to go. Otherwise unqualified calls become ambiguous between the namespace-level and the anonymous-namespace version. The hybrid file's DirectModel, AttachDirect and ConnectService probably need distinct names too, so they cannot collide with the plain printer's functions of the same name. kEngineIllegalState gets replaced by kEngineIllegal, and the removed source-name constants (kEngineSource, kHybridSource) must still be visible from a shared definition; that needs checking. Tests should pin down that built statuses still carry the record's series, that both env modes are right, and that new records default to 3000.